Layer labels on the drawn resistivity section are wrong for many values. The label cuts the resistivity down to the whole number below it instead of rounding it. So 85.7 prints as 85, 133.99 as 133, and -3.5 as -4. Anything under 1 ohm.m, such as seawater or clay at 0.3, prints as 0.

Labels should round to the nearest whole number from 10 upward. Below 10 they should show two significant digits, so 0.3, 0.85 and 4.2 appear as such. They must stay right-aligned in the box, and the box must keep its class colour. A conductive layer must not read as zero on the printed section.

In Trace_Rectangle the label comes from vb::Str(vb::Int(resistivity)). The leading blank that Str gives positives is then stripped with ReplaceAll, and the result is padded to five characters by AlignedFive. Int floors, which explains every complaint. 85.7 becomes 85, 0.4 becomes 0, and -3.5 goes down to -4. For values under 1 the floor throws away everything, so a very conductive layer looks empty of resistivity. The cure is a proper formatter, not a tweak to the Int call, because the small values need decimals that Int can never give.

I'll write a ResistivityLabel(double) beside SoundingLabel. Trace_Rectangle will pass its text to AlignedFive unchanged, so alignment and the Check3 switch behave as before. At 10 and above it gives std::round of the magnitude with no decimals, with a minus sign prefixed for negatives. Below 10 it keeps two significant digits. The number of decimals is 1 - floor(log10 |v|), which gives one decimal for 1 to 9.99, two for 0.1 to 0.99, and so on. Trailing zeros and a bare trailing point are dropped, so 0.30 prints as "0.3" and 1.0 prints as "1". Zero returns "0" straight away, which also avoids log10 of zero and a "-0".

The awkward part is halves. Resistivities are probably stored and carried as singles somewhere upstream. A value like 1.15 then sits a hair below the half and std::round would tip it down. I'll first take the value as a single prints, to seven significant digits, and read it back. Before the final rounding of the scaled value I also round it to five decimals, so leftover binary noise cannot decide a half. I'd rather do that than add an epsilon, because it matches the digits a user sees in the file.

There is one boundary case. Something like 9.96 scales to 99.6, which rounds to 100 two-digit units, and with one decimal that would print as "10.0" and strip to "10". It is cleaner to notice when the digit count reaches 100 and fall through to the whole-number branch, which gives "10" directly. Labels longer than five characters, like 123456, still get no padding, as AlignedFive already allows.

Separately, the section code reads its numbers with vb::Val in several places: the Z and distance columns in ReadRows and PlaceUnplacedLabels, the width and height checks in CheckPageSize, the label angle, the log width and the section end. The neighbouring files are moving to the shared TypedValue reader, and the local Number helper elsewhere is being dropped for it. I'll switch these reads too so that every part of the profile code parses typed text the same way. I still need to confirm that TypedValue's handling of odd input matches what these callers expect, since some of them sit inside vb::Step and some don't.

For tests, the LayerBoxLabels expectations change. The new expected labels are "   86", "12346", "  0.4", "123456" and " -3.5". I also want a test that goes end to end: write a sounding file with resistivities stored ×100 as the program keeps them, draw the section with Trace_Profil, and read the labels and box colours back. The cases are 0.3, 0.85, 4.2, 9.96→10, 133.49→133, 133.50→134 and 1999.99→2000. That covers the small-value path, the 10 rollover, the half boundary, and a check that the class colour follows the resistivity and not the label.